Streaming instruments only ever play the first stretch of each sample. A voice plays the zone's preload and nothing after it. The streaming thread runs its passes, but they serve nothing, so long notes and looped samples fall silent or sound wrong once the preload ends. Voices of a streaming instrument should play the preload and then continue seamlessly with sample data read from the file in the background, honouring loop points. A late or paused refill must never lose a request or hand the audio thread a half-written value.

Today the voice already owns two half buffers, a mutex and some stream fields: streamPosition, nextReadFrame and currentHalf. But it overrides none of the playback path. It starts and renders like a plain MVoice from zone memory, which for a streaming instrument holds only the preload. In the engine's streaming service a pass enters and returns without serving anything. The structure is in place; the playback and refill logic is missing.

The design follows the plan in the header. Frames 0 to N−1 come from the preload, then half 0, half 1, half 0, and so on, where N is the zone's preload length. A fresh start asks for both halves. Each crossing out of a half asks for that half to be refilled; leaving the preload asks for nothing. I track requests with a single counter, pendingRefills, rather than per-half flags. requestRefill already takes a half index, which suggests naming the half. But halves are always filled in play order, so the service can keep its own nextFillHalf, and a counter never drops a request however far the service falls behind. The audio thread adds to the counter on a crossing without taking the mutex, so it never blocks. The service takes the mutex, serves every pending fill in order, and subtracts exactly what it served.

The first refill has to continue exactly where the preload stops, even when the loop wraps inside the preload. A small helper computes the frame after n frames from the start frame, in loop order, using the same rule as the zone's looped read. Torn reads are the other hazard, because the audio thread may read a half while a late refill writes it. The refill therefore reads into a thread-local scratch buffer and then stores each sample with a relaxed atomic store, and the audio thread reads each sample with a relaxed load. The scratch is seeded from the half's current contents, so frames a short read doesn't reach keep their old values instead of taking garbage.

Several edge cases need care. A legato retune on an active voice keeps the stream and the carried last frame. A stolen voice, a null zone, or a zone without an engine fall through to MVoice. A zone whose preload is longer than the halves can happen when settings change without a pool rebuild, and the same goes for halves of the wrong sample type. Such a zone plays from its preload alone, with readsZoneMemory left set. A non-finite position stays in the preload, and the voice ends through its own position. Half reads clamp the index to capacityFrames − 1. At each crossing the last frame of the half being left is captured as the previous neighbour for interpolation.

allocateHalfBuffers now runs under the mutex. It clears streamZone and pendingRefills and records capacityFrames, and freeHalfBuffers zeroes that capacity. A dropStream clears the stream under the lock. In the engine, serviceStreams must return early when streaming is off, and otherwise call serviceRefills on every voice in streamVoices. It selects voices by their pending count rather than their active flag, because a fresh start posts its request just before it marks itself active. The header gains the override declarations.

Tests should check several things. Streamed output should match in-memory playback across many half crossings, with and without loops. Requests posted while an engine is suspended should stay counted and be served after it resumes. Destruction or suspension during a refill held at a gate should wait correctly. Finally, a stress run of loads, pool rebuilds and engine churn should sit beside a streaming engine under the thread and address sanitizers.